Building the driver candidate list for a device does more work than needed. For every database row of a queried ID, the lookup builds a full candidate, hashes all of its values, and then moves it into the list, even though most IDs return only a handful of rows. The list also grows from empty, so candidates already in it get moved as it grows. I want this path to do less per row, especially in the common few-row case, while keeping exactly the same results: the same candidates, in the same order, with the same repeats dropped.

Today `FromRow` returns a `TDriverItem` by value. `AppendRows` takes that temporary, computes `OfferHash` over it, and looks the hash up in an `unordered_multiset`. Only on a hash hit does it compare with `SameOffer` against the rows already kept for this ID. If the row is new, it records the hash and moves the item onto `candidates`. So every row pays for a full hash and a set lookup, every kept row for a set insert, and every kept row is built once and then moved. `FindDeviceCandidates` starts with an empty `TDriverList`, so the list also reallocates while it fills.

Most IDs return only a few rows, and for those a direct `SameOffer` check against each kept row is cheaper than hashing every field and keeping a hash set. I plan to switch on a threshold of 16 kept rows. Below it, each new row is compared one by one with the rows kept so far, and nothing is hashed. Whenever a new row arrives with 16 rows kept, I hash the rows already kept into the set. From then on, each new row is hashed and only checked with `SameOffer` on a hash hit, as now. I considered keeping the hash path for every row and only cutting the copies, but that still hashes rows that never need it.

To cut the copy, `FromRow` will fill an item in place through a pointer. `AppendRows` will `emplace_back` a slot, fill it, and `pop_back` it if it turns out to be a repeat. The comparison loops must stop at the rows kept before the new one, so the row never matches itself. The reference to the new slot must be taken after `emplace_back`, because growing the list can move its items. In `FindDeviceCandidates` I will reserve room for 16 items up front, so a typical device's candidates are not moved as the list grows.

A test should check that the output is unchanged on both sides of the threshold. It needs an ID with fewer than 16 rows and some repeats, and one with well over 16 rows whose repeats fall both before and after the switch, including a repeat that arrives exactly when 16 rows are kept. In every case the first occurrence must be kept, in its original order. Rows whose hashes collide but whose values differ must both survive.